Adding an element to a heap is written twice: the generic heap and the integer-priority heap each append and sift up their own way, with different "is this the first element" guards. The two priority-change entry points also duplicate the stale-element check. One shared path is wanted so the behaviour cannot drift.

Today TCustomHeap::Add creates the element, stores its index from FHeap.Add and sifts up only when ElementCount() > 1. TIntHeap::Add repeats the append and index bookkeeping, then sifts up only when index > 0. Both ModifyPriority overloads read Element->Index() and throw EListError "List index out of bounds (%d)" when FHeap at that slot is not the element. I want one protected AddElement in TCustomHeap that takes an already built element, so TIntHeap can set the priority first and then hand it over. I also want one private PositionOf in TIntHeap that returns the checked index.

AddElement will call SiftUp with no guard. I still need to confirm that every SiftUp override treats index 0 as already in place and returns that element. The NewPriority overload must still validate before it calls SetPriority, so a stale element is never changed. Tests should cover adding to an empty heap, the heap order after several adds, and the exact error text from both overloads.